The latency probe's start-up test carries a lot of boilerplate for three small cases. It has a case struct, a PrintTo helper, a fixture class, a table and an instantiation macro, all to check whether the probe starts for an unset variable, a writable file and a file in a missing directory. The same pattern appears in other test files for tiny tables. I want these checks written as one plain test that is easy to read, and a failure should still say which case broke.

Right now the start check is a value-parameterized gtest. A StartCase struct holds a name, a file path relative to the temp directory and the expected started flag. LatencyProbeStart runs ProbeOnlyWithAWritableFile once per entry of kStartCases, and the instantiation names each run after the case. Each run makes a TempDir, sets the variable through ProbeVariable, calls CLatencyProbe::StartIfRequested on a fresh QObject and then checks two things. The owner has to have a child exactly when the probe is expected to start. The file has to exist exactly when the probe starts.

Three rows do not justify a fixture and a macro. I'll turn it into a single TEST named StartsOnlyWithAWritableFile, with a local Row struct and a range-for over the three rows. Each iteration must keep its own TempDir, ProbeVariable and owner, so I build them inside the loop body. That way the variable's scope ends and the directory is cleaned before the next row, just as the separate parameterized runs did. Something is lost: gtest no longer reports each case as its own test. To make up for it I stream row.name into both EXPECT_EQs, so a failure still names the row.

The other test files get the same treatment where the tables are small. That covers the file-argument table and the saved-window placement rows. The behaviour being pinned does not change. An unset variable and a missing directory create neither a child nor a file. A writable path creates both.